The main window hard-codes its whole layout in code: the client size, the font size, the timer interval, the status-bar panel widths, and every control's name and geometry. The file dialogs and message boxes also carry their own hard-coded titles and filters. The window's look and wiring should instead come from one shared description of the main form. That description would give each control's place, caption and command, the dialog titles and filters, and the program title. With it, the window, its dialogs and its boxes stay consistent, and a layout change happens in one place rather than across scattered constants.

Right now the header declares kClientWidth and kClientHeight on TForm1. The source file holds kFontPixels, kTimerMs, the start-picture margin and spacing, and a kStatusPanels table. A Place helper names each widget and sets its geometry by hand, and FitToCaption grows labels. The file-dialog code has its own SetupOf switch for titles, filters and suffixes, and the boxes take their title from applicationDisplayName. All of this duplicates what a form description should say once. That is why I want the window built from the description in ui/forms/MainForm through ui/FormBuilder.

I will keep TForm1 as the owner of the built widgets, holding the builder's ControlMap in controls_. The existing pointer members such as bevel1_ and timer1_ stay, and they get resolved by object name through a NamedChild lookup. That lookup throws a logic_error when a name is missing, so a mismatch shows up at once. Commands in the description map to handler methods through a HandlerOf switch. The alternative is a string-keyed callback table, but the switch makes the compiler flag a new Command. None and OpenHomePage have no main-window handler and throw if reached. I considered leaving MarkAction as a lookup function. Instead I replace it and the control lookups with three maps, controlWidgets_, controlActions_ and markActions_, filled once while building. That way ControlWidget and ControlAction become plain lookups. I also update the comment on UseClassicLook to say it sets the window's font.

The dialogs now read their spec from FileDialogOf. Filters come from FilterPairs, and a "*.*" pattern becomes "*", because Qt outside Windows would otherwise match only names with a dot. Tests should pin down that every Command except None and OpenHomePage has a handler, and that every named control the window expects exists after building. They should also check that the filter translation turns "*.*" into "*" and leaves other patterns alone.